Building the fixed 31-sample table spectrum for each patch is a hot step when large measurement files are converted, and the per-sample loops there cost more than they should. Make that step faster without changing any result. Factor files must still copy their samples unchanged, and percent files must still give exactly the same float bits as the current narrow-then-divide-by-100 reading.

Today TableSpectrum takes the set's spectrum pointer and an offset from kTableFirstNm and set.firstNm. It then runs one of two loops, chosen by percentReflectance, that write samples into elements 1 onward of the array, either unchanged or divided by 100.0f. Each loop indexes through the offset and runs for kTableSamples, an odd count. I expect the compiler gives the dividing loop a scalar remainder path and does not vectorise it cleanly. The factor loop is just a copy but is not written as one.

I will move the pointer past the offset once. The factor case then becomes a std::copy into the array from begin() + 1, followed by an early return. For the percent case I split the work into a run of kTableSamples / 4 * 4 divisions, a whole number of four-wide vectors, and then a short tail loop for the last three. Each element still gets the same single float division, so the output bits cannot change. I prefer this to a hand-written intrinsic because it stays portable. A test should compare spectra read from a percent file and from a factor file, bit for bit, against the values the old code gave, including the last three samples.